Some fills are now sent to the renderer premultiplied and drawn with a premultiplied blend mode that a draw-list callback switches on. Examples are the LED glows on the button-box picture, the selected curve preset's fill and the selected theme option's fill. The headless test harness can only count vertices of a colour in an area. It cannot say which blending they were drawn with. Tests therefore cannot check that these fills use the premultiplied blending while borders, tints and separators keep the toolkit's. The harness needs a way to count vertices by blend mode.

Today HeadlessGui::vertices_in walks every draw list's VtxBuffer and counts vertices whose colour matches and whose position falls inside the area, grown by half a point. It never looks at ImDrawCmd, so it cannot tell whether a vertex was drawn before or after a callback changed the renderer's state. To know the blending I have to replay each command list the way a backend does. A command with ImDrawCallback_ResetRenderState restores the toolkit's blending. Any other user callback is called, so the GUI's blend switch can flip our recording state. Only then do the commands with elements count, and only if the current state matches the requested Blend.

The GUI needs a switch to call. So the constructor gives gui_ the harness's RecordingBlendSwitch through set_blend_switch before make_current. Because that call comes in the constructor's body, after every member is built, the blend_ member need not be declared before gui_. The new overload cannot be const, because replaying calls the callbacks, which mutate blend_. I reset on and switches at the start, since the renderer sets up its blending fresh each frame. Vertices are reached through the index buffer, using IdxOffset, ElemCount and VtxOffset. A vertex shared by several triangles, or indexed by more than one command, would be counted repeatedly. A per-list counted vector keeps the count per unique vertex, matching the old overload's semantics. I keep the old overload unchanged for tests that don't care about blending.

Tests should pin several things down. Glow and core colours on the LED spots appear only under Premultiplied. The logo tint appears under Toolkit with exactly four vertices. The preset fill and the theme-option fill are premultiplied while the accent border stays on Toolkit.